The tray icon misbehaves around panel start-up and restarts. At login the panel often isn't up yet, so Cadro immediately falls back to an old-style tray icon and may warn that it has nowhere to show itself. When a panel restarts, for example after a reload or a GNOME screen lock, the fallback icon appears again. The "no tray" notice can repeat during a single run. Some panels report a click at (0, 0) or at their own corner, so the menu opens far from the pointer. The fallback icon also never shows the attention state. Cadro should wait for a panel that is merely slow and warn at most once.

Today `TrayPresence` commits too early. If the session bus is down, it calls `useFallback()` right away. If the watcher's owner disappears, it does the same with no delay. `useFallback()` makes and shows the `QSystemTrayIcon`, and when `QSystemTrayIcon::isSystemTrayAvailable()` is false it calls `hooks_.noTray()` every time it runs. So a panel that appears a few seconds after Cadro at login, or one that restarts briefly, gets the XEmbed icon and possibly the notice. A panel that keeps restarting can trigger the notice over and over.

I want one place that decides "no panel took us", and I want it to run only after a grace period. A single-shot `QTimer` of 10 seconds feeds a new `checkPlace()`. The constructor starts it in every path, including the path where the bus is not connected; there the fallback still goes up immediately, since nothing else can appear. When the watcher owner vanishes, I start the timer instead of falling back. A flag `isRegistered_` records whether a watcher accepted the item. It is set in the successful reply of `registerWithWatcher()` and cleared on any owner change, because a new owner has not yet accepted us. When the timer fires, `checkPlace()` returns early if we are registered. Otherwise it shows the fallback, and it sends the notice only if no XEmbed tray exists either. A second flag makes the notice fire once per run. The existing step where registration hides the fallback already covers a panel that comes back late. A failed registration reply still falls back at once, and that seems right because the watcher did answer.

The per-call rule inside `useFallback()` could be kept with a debounce added there. I'd rather separate "show the XEmbed icon" from "tell the user". The icon is cheap and can come and go. The notice is a one-time judgement after waiting. The header comment on `Hooks::noTray` should say it now comes after the grace time and only once.

For the menu position, `popUpMenu` passes the host's point straight to `QMenu::popup`. I'll put the decision in a static `menuPlace(reported, pointer, knowsPointer)` so it can be tested without a display. If the reported point is null, or its Manhattan distance from `QCursor::pos()` exceeds 64 pixels, the menu opens at the pointer. On Wayland the client knows nothing of the pointer outside its own windows, so the reported point is kept as is. I'll detect Wayland by the platform name. One edge case: a genuinely null report with the pointer at (0, 0) resolves to the same place either way.

The fallback icon now passes `look.needsAttention` to `StatusIcon::icon`, so the `StatusIcon` signature has to accept it. `show()` must reset the icon when either the tint or the attention state changes, not only the tint. I'm also dropping the application event filter that repainted the fallback on palette changes. The status notifier item drops its own filter at the same time, probably because the icons no longer derive from the palette. That is worth confirming in `StatusIcon`.

Tests should pin down `menuPlace` with a table of cases: a report beside the pointer is kept, (0, 0) goes to the pointer, a far corner goes to the pointer, and an unknown pointer keeps the report. The grace behaviour is timer-driven, and a harness that fakes the watcher would show the notice firing once and not firing when registration succeeds in time.